Some class names in the calculator code do not follow the project's naming convention, under which types carry a T prefix. One of them is the recording host that stands in for the window when a pane is calculated without a screen. Renaming these types makes the codebase read consistently and lets everyone follow one rule. Behaviour must not change.

In this file the anonymous-namespace class `RecordingHost` implements `ICalcHost`. It keeps the pane texts, records dialogs and answers the question with No. `CalculatePane` creates one of these from the given texts and passes it to `Calculate`. The name breaks the convention the project is moving to. Interfaces already use an I prefix, and elsewhere there are `TPaneTexts`, `TPaneResult` and `THttpResponseReader`. Related files are renaming `CsvWriter` and `Progress` to T-prefixed names and changing error types to an E prefix.

So I rename the class, its constructor and the one local declaration in `CalculatePane` to `TRecordingHost`. The class sits in an anonymous namespace, so nothing outside this file can refer to it. Nothing else here needs to change. This is only a rename. The existing tests for `CalculatePane` should still pass without edits, and a clean build is enough to confirm it.